Converting core Windows-1252 text to Qt text is done for every cell of every row, and in long lists many cells are empty. An empty input should come back as an empty QString straight away, with no buffer set up for it and no cost per cell.

Today ToQt builds a QString of the input's size with Qt::Uninitialized, then writes one UTF-16 unit per byte through Cp1252ToCodePoint. For an empty string_view it still constructs a sized string and takes its data pointer. That is probably an allocation, or at least needless work, and it happens for every empty cell when a long list is read. Returning a default QString when cp1252 is empty makes that case trivial. The one-pass conversion for non-empty text stays as it is. I am also renaming the locals so that text is the result and out is the write cursor, and tightening the comment.

The edge case is that a default QString is null, while the old result was probably empty but not null. Callers that test isNull() rather than isEmpty() need a look. FromQt of an empty result should still give an empty std::string. A test should check that ToQt("") is empty. It should also check that non-empty text, including bytes in the 0x80–0x9F range, still converts unit for unit.